Several source files each define their own private case-insensitive string comparison helper. The helpers have identical bodies but go by different names: Uguale, UgualiTesto, UgualeTesto, UgualeA. Separately, the purchase-order close in scCreaAcq and the quote-fulfilment document close each write the footer totals onto the header record field by field. The two copies are already drifting apart. Each of these should live in one place, so that changes land everywhere at once and the code stops diverging.

In this file, ChiudiAcquisto opens the header for editing and writes TotMerce, TotSpese, TotIva, TotDocum and TotImpon from the calculator. TotDocum is taken from odTotFattura. It then calls Aggiorna and closes the recordset. ChiusuraDocumenti::ChiudiDocumento does the same thing, except that it also writes ImponRitAcc from odTotImpRitAcc. I'll move this sequence into a shared ScriviTotaliPiede helper in run/TotaliPiede.h. It takes the recordset, the key, the calculator and a flag that says whether to write the withholding base. I'm using a flag instead of two functions because the only difference is that one field. For a purchase order it is false, because a purchase order has no withholding-tax base. That matches today's behaviour, since ImponRitAcc is never written here. The field-to-calculator mapping has to stay exactly the same, including TotDocum coming from odTotFattura.

The comparison helpers all compute a.compare(b, Qt::CaseInsensitive) == 0. I'll put a single Uguale in suite/values/ConfrontaTesti.h, include it here and drop the local copy from the anonymous namespace. Every other file that has a copy gets the same treatment, and the callers of the other names are renamed to Uguale. The anonymous-namespace copies have to be removed, not just shadowed, or calls become ambiguous. A test should check that closing a purchase order still writes the five totals and leaves ImponRitAcc untouched, and that a quote close writes all six. It should also check that Uguale ignores case and treats empty strings as equal.